On a first start, a panel hotkey that another program already holds, or a desktop with no global hotkeys at all, leaves the user with a toast at most and no simple way to fix it. The page should ask once and let the user pick a combination that actually registers, with cfg.ini only ever recording a combination that works.

Today MainBridgeServices gives the page hooks such as trayHost: a std::function that, when left empty, makes the request answer no value. The page has no way to learn that the panel hotkey failed at startup, and no way to hand back a new combination. I add two more hooks of the same kind. hotkeyDialog returns "taken", "unsupported" or "", and the comment should say it answers only once per run. setPanelHotKey takes the text and returns the state word of the attempt. Keeping the pattern of an empty function meaning no value lets other hosts leave both unset without breaking anything.

The desktop side does the real work. It remembers whether cfg.ini existed when the run began. It answers the dialog question only once. It stores HotKey and HotKeyEnable only after registration succeeds, and re-registers the configured combination if it does not. It also holds back the taken-hotkey toast while the first-start dialog is still pending. Tests should pin down that the dialog answers only once, that a failed attempt writes nothing to cfg.ini, and that empty hooks give no value.